Saving a supercell ("Cluster") file from the 3-D crystal view has no limit on block size. A very large block, or a nearly flat cell, can make a file the structure reader later refuses, or run out of memory and end the program. Oversized blocks should be refused up front with a clear message, and nothing should be written. Files that are saved should read back correctly, including the record count when the view lists fewer sites than the model.

Today SupercellFileText returns a plain std::string and always builds the whole block. The caller writes that text straight to disk. Nothing stops a block holding more atoms than a structure file may contain. Nothing stops a block spanning so many crystal cells that cutting it is hopeless, which happens with a nearly flat cell or a huge block. Allocation failure also escapes as std::bad_alloc. I'll make the function return std::optional<std::string> and take an optional `why` out-parameter. It should refuse in two cases: too many atoms, estimated from the volumes before any work and then confirmed by counting, which reports kSupercellTooLarge; and too many cells to try, which reports a new kSupercellTooManyCells message. Because the caller needs the reason to show the user, it is returned alongside the result rather than thrown. bad_alloc still propagates, and the declaration documents that.

The record count line must equal `siteCount`, the number of records actually written. Callers need updating. SaveSuperCell should catch bad_alloc, show `why`, and write nothing. Existing tests need `.value()`. New tests should check that a file written with fewer sites than the model parses back with ParseCrystalText, and that blocks inside the dialog's ranges but beyond the reader's limits are refused quickly with the right message.